The window end-to-end tests now fail in two ways. The checks that "nothing was downloaded" fail whenever the downloader first asks for the package size with a HEAD request before any real download. Clicking a message box's primary or secondary button also fails, because the button's left end can be found at more than one place. The checks should count only real package downloads, and the box's button should be clicked reliably.

Several tests assert that the package route's journal is empty: before install, on close, when an offer is given up, on a full disk, and in a protected folder. The downloader probably asks for the package's size with HEAD before it decides anything, so the journal is not empty even though nothing was fetched. What the tests mean is that no GET was made. I'll add a small `PackageDownloads()` helper to the fixture that walks `Journal(kPackageRoute)` and counts entries whose method is "GET". Each call site then changes to `EXPECT_EQ(PackageDownloads(), 0u)` and keeps its failure message. A helper is better than filtering inline at five places, and it leaves a HEAD size probe allowed.

In `ClickBoxButton`, the 14-pixel left-end crop of the button skin is matched with `FindAll` at tolerance 24, and the code asserts exactly one match. Apart from its transparent curve, though, that end is plain button body, so it also matches further right along the button. I'll require only that the list is non-empty and take `found[0]` as the left end. The first match is the leftmost, assuming `FindAll` returns matches in scan order, which I should confirm. I'll also move the click from 40 to 60 pixels in, so it lands more surely inside the button. The test to run is the full window suite: the close, offer, folder and install cases, plus the box clicks.